If the window closes in the middle of a CPT game, the controller is torn down while its logger still has the data file open. The run should still end with a "Game Complete,false" line after the records already written, exactly as when a logger on its own is discarded early. The existing test only covers destroying a bare logger, not the way a real game is cut short, so this guarantee is unchecked. The test files also each keep their own copy of the same CSV line-reading code. That copy should live in one place.

The CPT test file has two private helpers. readLines opens a file in text mode, splits it on newlines and drops the empty string after the final newline. recordLines finds the "***DATA***" marker and returns everything from two lines after it, so the marker and the column line are both skipped. Another logger test has an almost identical linesOf, which opens the file without the Text flag. The copies have already drifted apart. I want one shared reader for all the tests, with a plain lines function and a recordLines function, so every test reads the data files the same way.

The real gap is in aGameCutShortEndsAsInterrupted. Right now it builds a logger through startedLogger(), plays a dog, a sheep and a response, then resets the unique_ptr holding the logger and checks that the interrupted line appears. That is not how a game gets cut short in the application. The controller owns the logger, and an earlier test already checks that the logger's parent is the controller. When the window closes, the controller is destroyed and the logger goes with it as a child. I want the test to follow that path. It should create a CPTController, take its typed logger, initialise it with the test session, write the header, play the same script, then reset the controller instead of the logger.

The ownership order is the thing to watch. QObject deletes its children in its own destructor, after the derived destructors have run. So the closing line has to be written from code that still works once CPTController has torn down its own members. Whether the logger writes "Game Complete,false" from its own destructor, or the controller closes it first, needs a look in the controller base and in GameLogger. GameLogger's destructor currently detaches its stream from the device, and I need to be sure that no longer drops the last line or cuts off an unflushed write. Also, a run that has already ended must not get a second closing line when the controller dies. The logger test's one-closing-line-per-run cases should cover that side.

The controller's logger seems to become an accessor rather than a public member. So the construction test changes from reading controller->logger to calling logger(), and it still casts the result to CPTGameLogger. For the cut-short test I use the typed gameLogger() so no cast is needed. The fixture test and the schedule test keep their logic and only switch to the shared readers.

The expected records stay the same: "2400,0,dog,false,,,0", then "3801,1,sheep,true,true,hit,299", then "Game Complete,false". The sheep was answered 299 ms after it appeared, and no further stimulus was logged. I save the file path before resetting the controller, because the logger no longer exists afterwards.

So the test should pin down that destroying the controller alone, with no explicit close, leaves a file whose record section ends in exactly one "Game Complete,false" line. The records written before destruction should still be there in order. The header test keeps using lines() to count fourteen lines and check the game name and participant, which also shows that the shared reader trims the trailing newline the same way the old local helper did.